When another program already has a serial line open without taking a lock (a terminal program, cat), our open still succeeds. The doctor then only warns "opens, but …". Two programs on one line garble both. Opening should be refused as busy, and the doctor should name the program holding the line.

Today the doctor's "open in another program" case starts a `sleep` holder on a pty slave and waits 300 ms. It expects a finding that the port "opens, but sleep (pid", with the advice to "close it before an update". So an unlocked opener counts only as a warning. The fix belongs in `PosixSerialPort::open`. After the lock and exclusive mode are taken, it will `fstat` the descriptor and look for other openers of that node. If any are found, it drops exclusive mode, releases the port and throws an EBUSY `SerialError` whose problem comes from `diagnoseOpenedElsewhere`. The `/proc` scan in `portHolders` moves into the shared helper so both callers use it.

The test expectation then changes. The finding should read "cannot be opened: in use by another program", and the holder should be named as "in use by pty-opener (pid". I swap the sleep holder for a dedicated opener object, which probably has the slave open by the time it is constructed, so the fixed wait can go. The test should pin that the real opener's name appears in the finding, followed by "(pid". The handling of hidden `/proc` entries still needs a look.